When a device transfer shows the loading window and then hides it, the session code reactivates whichever window was active before. That exists only because the offscreen test platform hands activation to the loading window and leaves no window active afterwards. A real X server respects the loading window's refusal of focus, so product code should not be compensating for a test platform. Separately, opening a page while the main window is inactive mid-transfer loses track of keyboard focus and of whether the focus frame should show. Keyboard-only use must keep working in both cases.

Today `DeviceSession::showLoading` remembers `QApplication::activeWindow()` in `m_activeBeforeLoading`. `hideLoading` calls `activateWindow()` on that window again if nothing is active once the loading window has gone. The comment frames this as handling a window system that activated the loading window anyway. In practice the one such system we meet is the offscreen platform the tests run on: it activates every window it shows and leaves none active when that window hides. On X the loading window never takes focus, so this is test-platform compensation living in product code. I want it gone, along with its `QPointer` member and the includes it alone needs.

Removing it exposes a real dependency on activation in `MainWindow::showPageAlone`. That function reads `QApplication::focusWidget()` to decide whether focus is on a page that is about to hide. When the window is inactive, which can happen during a transfer, that call probably returns null. Focus then stays behind on a hidden page and Tab no longer goes anywhere. The window's own `focusWidget()` survives deactivation, so I'll use that.

The same function judges the keyboard case with `keyboard::showsKeyboardFocus(focus)`. That check likely depends on the widget actually having focus, which an inactive window's widget does not. So the frame state should belong to the window instead. `takeFocusReason` will store it as a window property on every focus change except one with `Qt::ActiveWindowFocusReason`, and `keyboardMode` will read it back. `CaptionLabel::focusInEvent` can then take its frame from that stored state rather than keep its own copy of the rule. A window that opens with no stored property reads as no frame, which is what we want.

The tests still run offscreen, so they have to act as the desktop would. They should give the main window its activation back themselves, and only when no window is active and the main window is visible. A `focused()` helper in the fixture can do that: it activates the window, waits with `qWaitForWindowActive` and checks the result, then returns `QApplication::focusWidget()`.

`press` calls it before every key click, so keys always reach the window as a keyboard would send them. Every place that read `QApplication::focusWidget()` directly switches to `focused()`. That covers `tabTo`, the Tab loop in `TabReachesExitAndEnterEndsWithoutWriting` (which uses `keyClick` directly, so its loop condition is what restores activation), the page-focus test and the `downTo` lambda. The lighting check moves from `hasFocus()` to comparing `focused()` with the expected label. `hasFocus()` requires an active window, and the comparison also fails with a more useful message. Because `focused()` does nothing while a window is active, it adds no cost in the normal path.

These tests pin down the behaviour that matters. Tab reaches Exit through visible controls. A page opened by Enter puts focus on its own first control, with the caption frame when the keyboard opened it. The Key_Down and Right path still writes the expected four bytes for button two. After a lighting change through the keyboard, focus sits on the matching effect label. If `showPageAlone` were still reading application-wide focus, the page test would probably find focus outside the new page after a transfer.